The command-line login can only use a Google client configuration that is already saved. A developer who has their own Google client JSON file has no way to hand it to `login` from the terminal. They want `login --config FILE` to sign in with that file, and the option should be refused for any other command.

Today `Commands::login()` waits for `m_auth->restore()` and then checks `m_auth->configured()`. If nothing is configured it throws `NotSignedInError` with `GoogleAuth::notConfiguredMessage()`, so a command-line user with no stored client setup is stuck. `m_auth->configure(...)` already accepts the JSON contents, so the login path can feed a file to it directly. No new setup routine is needed.

I add `configFile` to `Options` and parse `--config` followed by its argument. The argument must be present, and the existing login-only check rejects the option for other commands. The help text gets updated too. In `login()` I open the file read-only and throw `SystemError` with `errorString()` if that fails. I read at most 1 MiB, since a client JSON is small. Configuring happens after restore, so the file probably replaces whatever was restored. The existing `configured()` check still catches a file that configure does not accept.

Tests should cover: a missing argument after `--config`; `--config` used with a non-login command; an unreadable path; and a valid file that makes `configured()` true.